The narrow menu window that opens at the left edge of the screen does not show its whole caption. At its fixed narrow width the title bar truncates the caption, and the window manager's own buttons take part of that little room. I want the whole caption readable where the screen has space for it: on a wide desktop screen the menu window may be as wide as its caption needs. On a laptop's screen (for example 1280x800) it should keep its present narrow width, so the program's screens beside it keep their room.

Right now TfrmMain sets the flags Window, title, system menu, maximise and close, with no CustomizeWindowHint. Without that hint the window manager is free to add a minimise button and its other decorations, and they eat into a title bar that is only ClientWidth (244) pixels of client area wide. Then the constructor caps the width at MaxWidth (260) and resizes to 244 by the screen's available height, falling back to 760 when there is no screen. So the caption gets truncated for two reasons: extra buttons in the title bar, and a width that never depends on the caption.

First I add CustomizeWindowHint, so that only the named buttons (maximise and close) are drawn and the caption gets back the space a minimise button would take. That alone is not enough on a 244-pixel window, so I also let the width grow. I do this only when the available screen width is at least a threshold, WideScreenWidth = 1600. That separates 1280-wide laptops from 1920-wide desktops. The width becomes the larger of ClientWidth and TitleBarWidth of the window title, and I raise the maximum to the larger of MaxWidth and that width so setMaximumWidth does not clip the resize straight back. I considered just raising MaxWidth for everyone. I rejected it because on a laptop every pixel the menu takes comes out of the screens opened beside it. When there is no screen, the code keeps 244 and 760 as before. TitleBarWidth needs a check that it counts the frame buttons and the title font.

The on-screen test should run on both a 1280x800 and a 1920x1080 area. On both, the frame sits at 0,0 and its height equals the area's height. On the wide area the frame is at least TitleBarWidth of the caption wide. On the laptop the client width stays exactly 244.